Releasing a record asks whether its basic type holds storage of its own. Every record that goes through release does this, so it is a hot path. Today each call goes through the general per-code facts lookup and the held-kind check. The answer should cost about one bit test per record, with results unchanged for every type code.

Right now is_heap_held_type calls type_facts(code) and passes its held field to heap_held. That is correct, but it runs on every release. The table of facts and the set of codes are fixed at compile time, so the answer for each code can be worked out ahead of time. I plan to fold kTypeFacts into a 32-bit word during constant evaluation, one bit per code, and have the query shift and mask that word. I prefer this to special-casing a few known heap types by hand, because the word is derived from kTypeFacts itself and cannot drift from it when codes change.

There are two edge cases. A static_assert that kCodes is at most 32 makes a future growth past one word fail to compile, rather than quietly dropping bits. Codes of 32 or more must return false, so the query checks code < 32 before shifting and never shifts past the word's width. The helper goes in its own detail namespace. A test should compare is_heap_held_type(c) with heap_held(type_facts(c).held) for every code below kCodes. It should also check a code at 32 or above, where the word answers false; whether type_facts also treats those codes as not held still needs a look.